When "hide while sharing" is turned on, the tray menu line reporting whether PipeWire is available can be stale. Trays that draw the menu themselves, such as StatusNotifierItem hosts, keep showing the old line. The menu should reflect the current watching state before it next opens.

Today App::SetHideWhileSharing creates a HideWhileSharing object and connects it only to DesktopHidden and Failed. When the object's watching state changes, for example when PipeWire turns out to be present or absent, nothing tells the tray menu. A native menu built each time it opens probably picks the change up anyway. A tray whose host draws the menu itself keeps the layout it was given before opening, so the line about PipeWire stays wrong until something else rebuilds it.

My plan is to connect the WatchingChanged signal to a lambda that calls trayMenu->RefillContextMenu(). I will guard it on trayMenu and trayMenu->ContextMenu() being non-null, since the menu may not exist yet. Refilling on each signal is simpler than patching a single action in place. TrayMenu::SetHideWhileSharing should also refill when its callbacks are installed, so the item is there from the start. A test should emit WatchingChanged and check that the context menu then holds the updated line. It should also check that emitting it with no context menu does nothing.